The printed list is too bare. Each page should carry the list's title, the date it was printed and page numbers. Two-level column titles should print on two lines, as they appear on screen, and numbers should align right. A list too wide for a portrait page should turn to landscape. The column widths should scale from the font size the screen used, so the printout looks like the grid.

Today the header offers `rowsPerPage` and `paintListPage`, which paint a single page into a rectangle at a given row height. The caller has to do the paging, and a page knows nothing about its heading, the date or its number. `PrintedList` holds titles, rows, footer and widths, but no heading, no numeric flags and no screen font size. Without a font size, screen pixel widths cannot be converted to paper sizes. I will replace the per-page painter with `printList(printer, list, printedOn)`, which paints every page, heading and page numbers itself. I will add `setUpListPrinter` to choose landscape when the summed widths do not fit a portrait page. That keeps the preview and real printing on one path, so the caller no longer juggles rectangles. Taking the date as a parameter keeps output deterministic for tests.

`PrintedList` gains `title`, a `numeric` flag per column and `screenFontPoints`, defaulting to 9. Titles use "\n" between levels. `ListGrid::printedList` fills these in from its options, `exportTable` and its font size, replacing '|' with '\n' in the column titles. Tests should check the landscape choice for wide lists, the page count and the heading on every page, and that a short `numeric` list does not break alignment.